Calling the form and mold actions is awkward and easy to get wrong. Mold takes eight positional arguments (only, all, flat, a /part cell, a limit and an indent). Whether the limit actually stops output depends on where the /part cell sits relative to the current frame's base on the stack, so callers and tests push dummy cells just to switch limiting on. Form and mold should instead take their output state as one object: buffer, whether a limit applies, the remaining limit, and the all/flat choices. The remaining limit should be readable from that object afterwards.

Today `actions::mold` and `actions::form` return the limit left as an `int32_t`. They decide whether to honour the limit by looking at the `part` pointer. In this typeset test, the limited case has to `stack::push_cell()` and then push the typeset itself so the part cell lands above the call's base. The unlimited case passes `nullptr` and 3. The error code has a `push_part_cell` helper that exists only to get a cell above `stack::arguments`. The real condition is a plain yes/no about limiting, but it is tied to stack layout. I want to carry it as an explicit `limited` flag instead.

So I'm bundling the output into a `text::Sink` holding the buffer, `limited`, `limit`, and the `all` and `flat` switches. Form and mold take it by reference and decrement `limit` in place. Only `only` stays a separate argument to mold, because it describes what is molded rather than where the text goes. I could have just replaced the part pointer with a bool and kept the return value. But then the eight-argument signature stays, and nested writers such as `stack::trace_text` and the error `form_template` would still thread the limit through by hand. With a sink they share one object. Every caller has to move over: the error formatting (`append_value_cut`, `form_stack`, `form_field_message`), and the block, logic and string tests.

The tests have to pin the counting exactly. With limiting on and a limit of 3, molding stops after "none! " and leaves -3, because the writer stops only once it has passed the limit. With limiting off, the whole "none! integer! float!" is written, and the limit still counts down, to 3 - 21. In the names test, form and mold must leave the same remainder, 1000 minus the text length.